Two fuzz harnesses each build their own small test model at startup with nearly identical hand-written engine calls: create a clump, add atomics that each carry a one-triangle geometry tagged with a "Name" user-data string, and stream the result to a .dff file. One harness places its triangles by a running offset. The other hard-codes a single "Body" triangle. Any fix or change to how these models are written has to be made twice and could drift. I want the model-writing logic shared, so each harness only states which named atomics it wants and where their vertices sit.

Right now this harness has a local WriteModel that takes a path and an initializer_list of names. For each name it creates a three-vertex, one-triangle geometry with positions only, indices 0, 1, 2. It tags the geometry with a "Name" string user-data array and hangs an atomic on a new child frame under the clump root. A float y bumps by one per atomic, so the triangles stack upward. Then it opens a file stream, writes the clump, and destroys it. The other harness has WriteTruck, which is the same sequence for one atomic named "Body" with fixed vertices {-2,0,-4}, {2,0,-4}, {0,3,4}. The two copies differ only in names and vertex positions.

Those are the only inputs that vary, so the shared helper in FuzzSupport should take a path and a list of (name, three vertices) entries. I considered keeping the names-only signature with the automatic y offset. That cannot express the truck's specific shape, and hiding placement inside the helper would make callers' geometry implicit. Passing vertices explicitly costs a little verbosity but keeps each caller's model visible where it is used. I'll put the helper in a new ModelFile.h under fuzz/support, next to EngineFuzz.h and Scratch.h.

The rewrite has to reproduce what this harness wrote before. Gun is at y from 0 to 1, Wheel from 1 to 2, Body from 2 to 3, each as {0,y,0}, {1,y,0}, {0,y+1,0}. TruckLod has one "wheel" at y 0. The lowercase "wheel" in the LOD file is deliberate, presumably to exercise case handling in name lookup, so I keep it exactly. The truck harness gets its single Body triangle with the same three vertices. Atomic order must stay Gun, Wheel, Body, because the fuzzed indices probably depend on it.

The helper should keep the existing ownership pattern. That means dropping the local geometry reference after RpAtomicSetGeometry, and skipping the write quietly if the stream fails to open, as both copies do now. It also still needs the userdata plugin attached, which both Start functions already do before writing. Once the local function is gone, this file no longer needs the <initializer_list> include; the helper's header should carry whatever types its parameter needs. I also need to check that nothing else in either file still referenced the removed functions.

For verification, both fuzzers should start and load their models as before. That means Truck.dff here resolves Gun, Wheel and Body, TruckLod.dff resolves "wheel", and the other harness finds "Body" with the same bounds it had. A quick check worth pinning down: read each written file back and compare atomic count, names in order, and vertex positions against the old output.